The serve test for a stalled page runs a 200-second CA recording at 1 kHz, played 20 times faster, and then checks that another page and the CSV get every point, the same as `ferrox run` alone. Under a sanitizer build the test is much slower, so it ends up measuring the sanitizer rather than the server, and the run is too heavy to finish well. I want the test to pass under sanitized builds while still checking the same property: a stalled page slows neither the acquisition nor another page. Normal builds should keep today's scale.

Today the test starts the simulator with `--time-scale 20`. It asks for `Duration_step[0]` of 200 at `Record_every_dT` 0.001, which is about 200,000 points. It checks that the CLI run alone yields more than 150000 rows and that the serve rows equal that count. Under a sanitizer every step costs several times more, so the server's speed is swamped by the instrumented build's overhead. A failure there would tell us nothing about the stall isolation being tested.

I plan to scale the test down when `FERROX_SANITIZED` is defined: a quarter of the pace (time scale 5) and a quarter of the length (50 seconds). Under the sanitizer the recording then plays at a quarter of the normal speed and has a quarter of the points. The normal build keeps 20 and 200. I prefer this over loosening the assertions. The equality between serve rows and `ferrox run` rows is the heart of the test, and it must stay exact. I also prefer it over skipping the test under sanitizers, because ThreadSanitizer is exactly where cross-thread behaviour in the server gets exercised.

Both places that encode the duration have to follow the constant: the JSON params for the serve start and the `Duration_step[0]=` argument passed to the CLI run. The lower bound must follow too. It becomes `seconds * 750`, which is 150000 in the normal build, so nothing changes there, and 37500 under the sanitizer. The time-scale argument has to be built with `std::to_string`, since it is no longer a literal. The bound is a guard that the run actually produced about three quarters or more of its nominal points. The real check stays `EXPECT_EQ(rows, alone)`.

Running under ThreadSanitizer also surfaces a separate problem. The per-instrument `Do` waits on a packaged_task's future, so an exception object thrown on the loop thread crosses to the caller's thread. Its reference count lives in the uninstrumented C++ run-time, which the sanitizer cannot follow. That change goes alongside this one in another file: the outcome comes back as a value, and a fresh `THttpError` is thrown on the caller's thread. For this test, what matters is that the stalled-page checks after the row count stay as they are.